The angle-export sources and their tests were written to a wider line length than the project now wants, and they don't match the formatting the rest of the code is moving to. Long calls, initialiser lists, switch cases and file-header comments run past the narrower limit, and a test file's own header sits among the other includes instead of first. I want these files brought into line with the narrower style, without changing any behaviour. Then a format check passes cleanly, and later edits don't mix real changes with whitespace churn.

In this end-to-end test of the angle hand-over, several lines run past the narrower limit. These include the two-line header comment, the one-line overrides of `angleTemplate` and `newSpreadsheet` in the test host, the argument list passed to `test::SimProcess`, the `duration_cast` that measures the read-out time, the `EXPECT_EQ` on `dialogs.shown`, and the one-line `for` over rows 1, 3 and 100. None of this is a defect in behaviour. The code is simply laid out for a wider column than the project now uses, so a formatter run under the current settings would rewrite it. I would rather do that once, on purpose, than have it leak into unrelated changes.

I want the tool to do the work rather than hand-wrapping, so that the result is exactly what the project's formatter produces and stays stable on the next run. For this file that means the two overrides become multi-line bodies, the long calls break after an argument, and `.count()` moves onto its own continuation line. The range-based `for` gets its body on the next line. Comments are a special case: I reflow the file's opening comment myself so that it sits within the limit and still reads as prose. I'll check that the formatter does not mangle it afterwards.

The same pass has to cover the other angle-export files, or the tree stays inconsistent. In the unit-test file, `tools/angle_export.h` moves to the top as the main include, ahead of gtest, which is probably what the include-ordering rule now expects. The `kCases` table and `kOverwrite` get re-aligned there too. In the command-line code, the compact one-line `case` labels in `missingReason` split so each return sits under its label. In the export itself, the `Run` constructor's member initialisers go one per line and the lambda given to `assembler.feed` wraps. Any other file the formatter touches under the new settings probably belongs in the same sweep, and I still need to look for those.

The risk in a change like this is an accidental semantic edit hidden in the churn. A misplaced brace on the unbraced `for` loop, for example, would alter which statements repeat. A string literal split badly would change message text that tests compare against, such as "TIMEOUT ERROR" or the overwrite prompt with its embedded newlines. I'll diff the token stream, not just eyeball it, and confirm that every literal and every condition is unchanged.

No new test is needed, because nothing observable changes. The existing suites are the check. The unit tests cover decoding, the paste text and the virtual-time export. The end-to-end run against avuzevi-sim must still see one FRAM READ time-out, take at least 3000 ms, report first and second reads of 99 and 100, and end `NotSaved`. Running the formatter in check mode over these files should then report nothing left to change.